Choosing the terminal depends on reading the environment and looking up programs, and both happen deep inside the terminal choice. So this logic cannot be exercised or tested with a controlled environment or controlled lookup. The choice should take these as inputs. The launcher must behave as it does now.

Today main builds a default TerminalChoice before the application starts its threads, because TERMINAL has to be read in a child process. That object reads the process environment by itself, and it probably locates programs internally. Nothing about either dependency is visible at the call site, and no test can substitute them. I want the environment captured as a value, through TerminalEnvironment::ofThisProcess(), taken at the same early point. I then pass it to TerminalChoice together with a program lookup function, lookUpProgram. A test can then build a TerminalEnvironment by hand and supply a fake lookup. The alternative of mocking getenv inside TerminalChoice would keep the hidden dependency.

The ordering constraint stays: the environment is still read before LauncherApplication starts threads. Only what is read early changes, so the comment needs to say that. TerminalChoice's constructor, the new TerminalEnvironment type and lookUpProgram all need to exist elsewhere. DesktopServices still takes a TerminalChoice by value. Tests should pin down two things: with TERMINAL set to a program the lookup finds, that program is chosen; with TERMINAL unset or not found, the choice falls back as it does today.